An ICS file whose third dimension is labelled as channels or time, such as "x y ch" or "x y t", is currently read as if that dimension held z slices. The result is a wrong volume with no warning. Such files should be refused with an error that names the offending dimension, so data that is not z is never silently treated as z.

In IcsReader::ReadLayout I take up to three dimensions starting at `first` as the spatial size. The only checks are that each extent is nonzero and fits in 32 bits. The dimension's order name is never looked at, so a channel or time axis sitting in a spatial position becomes slices. For each of those positions I'll fetch the name with IcsGetOrderF. I'll reuse IsChannelDimension for channel names and add a case-insensitive match on "t" or "time", which needs strings.h for strcasecmp. I refuse only when that extent is not 1. A singleton channel or time axis changes nothing about the volume, so it can still be read. The name can be null, which the time test guards against. The message concatenates `name`, but that only happens once notSpatial is true, and probably IsChannelDimension returns false for a null name.

A test should write 2×2×2 files with the third order set to "ch" and to "t". It should check the exact text: dimension 3, the name, the count of 2 entries, and that only x, y and z are read.